Server material tiles in the media lists never fetch their media. Activating a downloadable tile only resets its progress and returns success, so videos, audio, images, effects, filters, transitions and subtitles offered by the server can't actually be used. A server tile should download its media when activated, show progress, become present once the file is on disk (archives unpacked into a folder), and recognise a file already downloaded in an earlier session without fetching it again. Reports from the download worker must not touch the tile directly from that thread, and a destroyed tile must never receive a late report.

Right now `Activate` sets `downloadPercent` to 0 and returns `kOk`, and its comment says server materials download elsewhere, through the material panels. `LoadFromJson` works out `needsDownload` from `mediaType >= 50` and an empty or web-address `mediaFile`, but nothing else ever reads it. The class is documented as interface-thread only and has no way to take a download report. So I have to let the tile start a download itself, give it a stable target path, and accept callbacks from the download worker.

The target path gets built in one place, `StartMediaDownload`, which stores it once in `targetPath`. The path is the data folder, then a kind folder chosen from the list's media type (50 to 56), then the MD5 of the address, then the address's extension. I only keep that extension when it is 1 to 4 letters or digits, since anything else shouldn't end a local file name. Otherwise I fall back to .mp3 for audio, .mp4 for video and .zip for the rest. If the target is already on disk, the tile is present right away, and for an archive its media becomes the unpacked folder. I call this from `LoadFromJson` too, so tiles downloaded in earlier sessions don't show as needing a download. It queues nothing, so loading a list never starts a network transfer.

`Activate` stops the whole queue before it starts, so the tile the user picked begins downloading at once. Without a reader it returns `kErrState`, which is 0x80100008. For threading, I make the tile a `CHttpIOCB`. `OnHttpIO` runs on the worker, so it only writes into a mutex-guarded mailbox: reported, percent, done and the resulting media path. It then posts tile event 0x50000017. I considered having the worker change `downloadPercent` and `mediaFile` directly, but those are drawn and read on the interface thread. `ApplyDownload` takes the mailbox on the interface thread and says whether anything changed. Unpacking only happens after the queue has renamed the temporary file to the target, and it goes through the list. So the list needs a virtual `Unzip` that returns 0x80100001 by default, for lists that keep downloads as they are. The destructor calls `CancelTasks(this)`, which waits for any report in progress, so no report can reach a freed tile.

Tests should cover several things. Extension filtering: a long or punctuated extension falls back to the kind default. An existing target clears `needsDownload` and strips .zip. Type 1000 never downloads. A local `mediaFile` is left alone. `Activate` without a reader returns the error. Reports are applied only through `ApplyDownload`. Destroying a tile during a download gives no callback afterwards.